When the floating chrome islands are showing, the whole page area shrinks by the reserved height. The table's frame, background and scroll area stop short above the islands when they should extend beneath them. Every last row still has to be scrollable into view above the islands, so nothing gets hidden behind them.

Right now the `reserve` lambda in the MainWindow constructor sets a bottom contents margin on `m_pages` of `ChromeBar::reservedHeight()` when the bar is shown and 0 when it is not, whenever the chrome bar's `shownChanged` fires, and calls it once up front with `isVisibleTo(stage)`. That keeps the last rows out from under the islands, but it does so by shrinking the entire page stack, and not just the scrollable content. What I want is for the table itself to keep free room below its last row. So I'm giving `TaskTableView` a `setBottomMargin` and pointing the lambda at `m_table`. The view now overrides `updateGeometries` in place of `resizeEvent`, which is probably where that margin gets applied along with the column fitting.

Other pages in `m_pages` lose the reserved space. That seems acceptable, but I should check whether any of them has content that can end up under the islands. A test should toggle the chrome bar and check two things: that `bottomMargin()` follows `reservedHeight()` or 0, and that the final row can still be scrolled fully above the islands.